The main window has several small buttons with no labels: priority up and down, switch inactive, time now, next weekday, next month, today, next hour, next minute. Nothing says what they do. Resting the mouse on one should show a short explanation, so users can learn them without trying them.

Today OnMainInit builds the toolbar, starts the timer and remembers the window state. None of the tiny buttons get any explanation, and some actions, such as NextWeekdayButton cycling weekdays and then Day, cannot be guessed. I want a tooltip helper next to MoveControl and CentreWindow in the dialog layer, not Win32 calls inside the main window code. It creates one tooltip window owned by the dialog, so it is destroyed with it, and registers each control by hwnd with TTF_SUBCLASS so the tooltip watches mouse messages itself and no relay code is needed. The main window then passes it a constant table of ids and texts, called once after BuildToolbar.

A control id that is missing should be skipped, not fail the whole call. If the common controls cannot create the tooltip window, the call returns false and the window stays usable. The test should find the tooltip window owned by the main window and check that each of the nine buttons returns non-trivial text.